The crossbar's rim shading is slightly off. Across the plate the rim is straight, so its smooth normals should lie exactly in the x-y plane. Today the averaged normals pick up a tiny z tilt, apparently from the upper inner side's fan past P28. A few corner points also differ from the stated normals, which lean towards the mid-plane only in the grooves under the brackets. The result should match the specified normals exactly at both ends, with the left end a mirror of the right.

Right now computeSmoothNormals sets each smooth corner's normal to the normalized sum over its (position, group) key, unless that key has been pinned. For the crossbar's top outer and top inner groups, the fan of the upper inner side past P28 feeds a small z component into those sums. The rim is straight across the plate, so the normals should have none. I want a way to mark a group as confined to the x-y plane. The builder can collect such groups in a set and clear n.z before normalizing, with a pin still taking precedence. Zeroing z at normalization covers every position in the group at once. Pinning each position separately would cost far more.

Some points still need exact values: 15, 12, 21 and 18 on the top parts, plus 6 and 10 on the bottom. I'll pin these for each depth from B to F, and skip M wherever p[k].mid is false. The left end mirrors them by negating x and mapping index k to (51 − k) % 48; that wrap needs checking against the point numbering. Point 10 is the groove case. Its z sign is +1 at the back and −1 otherwise, which gives M the same negative z as the front. Because 10 is a Bottom point, not in the xy groups, its pin is the only thing that supplies that z.

The test should check every crossbar record from index 3·464 onward. Where the normal's z is not ±1 and y is at least 0.2, z must be exactly 0. The y threshold is meant to leave out the groove normals under the brackets.